When a chart's marker setting asks for dots on the data points, each line series shows its points far too large. The points should appear as small round dots in the line's colour, and the legend should keep one entry per line with no extra entries.

Right now ChartView::rebuild sets each line series' marker size to 7 and turns on setPointsVisible when settings.markerType is 1. The line series draws its own points too large, so the dots swamp the line. Instead, for markerType 1, I will build a QScatterSeries with the same points, a circle marker shape, size 7, and fill and border both set to the pen's colour. That colour already takes fillColor into account where the code sets it. The scatter series has to attach to the same xAxis and yAxis, or the dots won't line up with the line. Otherwise every dot series would get its own legend entry, so I hide the legend markers that belong to it. That needs the QLegendMarker and QScatterSeries includes. I also drop the setMarkerSize and setPointsVisible calls on the line itself.

The scatter series must be built after line->points() is filled, because it copies the points rather than tracking them. Any later change to the line would need another rebuild. Since rebuild recreates the series, that is probably fine, though I should check how the chart clears its old series. A test should check three things. First, markerType 1 adds one scatter series per line, with matching points and colour. Second, the legend shows only the line entries. Third, any other markerType adds no scatter series.